In a narrow column, the task list's progress bar text gets cut from the left. "重新下载 1/3" turns into something like "…载 1/3", which is a clipped word beside the counts. When the full text does not fit, the bar should show only the figures, such as "1/3", which say the most. When the text does fit, it should still be shown whole on one line.

Right now `barText` turns the spaces into non-breaking spaces so the text stays on one line. It then passes everything to `elidedText` with `Qt::ElideLeft`, because the figures sit at the end. That keeps "1/3" visible, but it also keeps a broken piece of the word in front of it plus an ellipsis. In a 72-pixel column that is clutter and tells the user nothing. My plan has three steps. If the whole one-line text fits, return it unchanged. If not, take the last space-separated section of the text and return it alone, as long as it fits. Only when even that section is too wide do I fall back to left elision. I'd rather keep elision as the last resort than drop it, so the result never overflows the cell.

The existing test already checks that the text fits, contains no space or newline, and ends with the figures. I'll add a check that at width 200 the shown text is the full text with non-breaking spaces. The demo's second window is probably also worth resizing and moving so the screenshot still fits.